Pasting with Ctrl+V (the path without defaults) reads every pasted row into the row buffer twice. The data-change handling reads it once, and the paste loop reads the same cells again before handing the record to OnVSaveData. The second read is wasted work whenever nothing could have changed the row in between. I want that redundant read avoided, while each stored record still holds the row exactly as any OnChange handler left it.

Today, for each row, PasteDefault sends SSM_DATACHANGE. In SSMDataChange, one branch calls TransferRow(Row, data, 1) into the locked RowBuffer. PasteDefault then locks RowBuffer and calls TransferRow(r, …, 1) again regardless. Dropping the second read outright would be wrong, because OnChange may write cells after the snapshot was taken, and the record must reflect those edits. So I'll have SSMDataChange remember which row it read and the buffer address it read into. It does this only in the mode-1 branch. The mode-2 branch presumably does not give the same record, so it leaves the row marked as not read. Both SSMDataChange and the paste loop reset the remembered row to 0 first, so a stale value can't match.

The paste loop skips its read only when five things hold: the row matches, the locked pointer is the same, and none of OnChange, OnComboGetTrueIndex or OnGetMaxEditRows is assigned, since those events could run during or after the read and alter what a fresh read gives. The pointer check guards against the buffer having moved. The test pastes two lines at row 5 and checks both cases. With no event, the records are "p|r5c2" and "q|". With an OnChange that writes column 2, they are "p|c5" and "q|c6". Each record is 44 bytes.